The screensaver host runs on process-wide globals: an installed window system, a `saverLifecycle.animation` pointer, and a configuration-sheet callback. Each entry point (Win32 WinMain, the Linux runner, tests) has to set these and clear them again. State can leak between runs, and tests must reset it by hand. Each run's services should be passed explicitly, with nothing left behind afterwards.

Today the Win32 WinMain installs the platform and calls `platform::InstallWindowSystem(&windows)`. It then points `saverLifecycle.animation` at the animation driver and registers the Win32 sheet through `host::SetConfigurationSheet`. Only after that does it call `host::HostMain(module, commandLine)`, and it nulls the animation pointer before `ExitProcess`. Deep inside, the host reaches back through `platform::CurrentWindowSystem()` and the file-static `configurationSheet`. The data flow is hidden. Every caller must pair each install with an uninstall, and the test fixture needs `ResetHostState` in both its constructor and destructor.

I'm bundling the platform, window system, animation driver and sheet callback into a `host::Session` that is built on the stack in each entry point. `HostMain`, `RunConfiguration`, `RunSaver` and `ChangePassword` will take it by reference. The `onWindows9x` check becomes `session.host.saverHandlesPasswords`. WinMain no longer includes the windowing header, and it needs no cleanup because the session dies with the scope. `platform::InstallPlatform` stays for now, since other code probably still reads it. The Linux runner and the host tests change the same way. Tests should check that a fresh session, or `session.reset()`, starts with clean state, and that a `c` mode run calls the session's sheet callback.